The main window is tied to the real serial thread, the system's ports and wall-clock timers. Because of that, the driver exchange can only be tested against a real or pseudo-terminal device. We want tests to be able to drive the window through an in-process simulated driver on a virtual clock instead, while the real serial path keeps working unchanged.

MasterThread is a plain QThread. Its sendRequest hands over one exchange and returns at once, and the outcome arrives later as exactly one of the response, error or timeout signals. Callers connect to those signals on the thread object itself. I want a shared transport interface that both MasterThread and a simulated link can implement, so the session code never cares which one it has. The interface has two parts: sendRequest, and an outcomes() accessor that returns the QObject carrying the signals. I use an accessor rather than making the interface a QObject because MasterThread already derives from QThread. A second QObject base would not work with moc, so returning this is the simplest approach.

The message texts also need to match between the two implementations. I am moving the open-failure and timeout strings out of MasterThread into shared text helpers. That retires the private timeOfDay helper and the QTime include. The window then takes the transport, the tool locator and a clock through an injectable Link struct. It falls back to its own thread when none is given. Tests should check that the default window still starts only its named timers and that simulated exchanges produce the same signal sequence.